The latency benchmark only notices the step once the curve's peak sits exactly on the step's vertex and stands above 0.5. That overstates how long a user waits to see it. It also cannot report when the step reaches full height, or how much of each frame goes to drawing.

Today TCurveState records stepSeenNs on the first frame whose highest vertex equals stepVertex with a height above 0.5. An abrupt sine fills only the newest samples of the spectrum window at first, so its peak is broad and slightly off its bin. The probe therefore fires late and mixes up "visible" with "settled". I want two timestamps instead. The first marks when the step is plainly in sight: the highest vertex lies within a small distance of stepVertex and has a height of at least 0.1. The second marks the first frame where the highest vertex is exactly stepVertex at a configurable stepFullHeight. That height defaults to 2.0, which probably can't be reached, so stepFullNs stays zero unless a test sets it.

I also want drawNs, the summed time between BeforeD3DRender and AfterD3DRender, which lets me separate drawing cost from pipeline delay. That needs a per-frame frameStartNs. One edge case is stepVertex still at -1, which must be guarded. Tests should check that stepSeenNs precedes or equals stepFullNs, and that drawNs grows with frames.